Typing an address into the browser's address field and pressing Enter does nothing today. The page only loads when the Go button is clicked. Pressing Enter in the address field should navigate the same way clicking Go does, as users of any browser expect.

In MainWindow::ConnectShell the toolbar buttons are wired to their slots. 按钮4's clicked signal goes to MainWindow::Go, which probably reads the address from 编辑框1 and navigates. Nothing listens to the line edit itself, so pressing Enter in it does nothing. The fix is to connect QLineEdit::returnPressed on ui.编辑框1 to the same Go slot. That keeps a single navigation path instead of copying Go's logic or simulating a button click. Go takes no arguments, so it matches returnPressed's signature. I should still confirm Go reads the text from 编辑框1 rather than some cached value.

Edge cases: Enter on an empty or whitespace-only field should act the same as clicking Go with that input. I also need to check that Go is not connected to 编辑框1 anywhere else, for example editingFinished, which would fire a second navigation. A test should type a URL, send an Enter key event to 编辑框1, and assert that Go runs exactly once and navigates to that URL.